Read-all in the full-text word view misbehaves around stop and pause. After I stop it, sentence 1 can start playing by itself, and the sentence marker lines stay visible. If I pause during the gap between two plays, the next play starts anyway while read-all says it is paused. Stop should leave everything silent at sentence 1 with the markers hidden. Pause should truly hold the reading.

Right now stopReadAll clears the running and paused flags, pauses the voice, shows sentence 1 and resets currentReadCount_. It leaves readTimer_ and the gap timers running. So the end watch of the current sentence, or the gap pause after it, can still fire and start a play of sentence 1 once that sentence is shown. The marker lines also stay up. I will disable readTimer_ and call CloseTimer, which already turns off every gap timer, and I will hide the sentence markers before notifying playbackChanged.

togglePauseReadAll only pauses the voice. If the All family's gap timer is running at that moment, it still fires and starts the next play. When pausing, I will record whether that gap timer was enabled in a new gapHeld_ flag, then disable the timer. When resuming with gapHeld_ set, I restart the gap timer and leave the player at rest instead of calling VoicePlay. Whether restarting gives the gap its full length again still needs a look at the Timer port, but restarting is simpler than tracking the time left. CloseTimer clears gapHeld_ so the flag cannot outlive a stop.

Tests should check four things. No play follows a stop. The markers are hidden after a stop. Pausing during a gap triggers no play. Resuming from a gap re-arms the gap timer without calling VoicePlay.